Implementation details of the edge library, such as the default stack domain, client-ID tenant parsing, network environment handling and channel test hooks, currently sit directly in the public `edge` namespace. To callers they look like supported API. They should be clearly marked as internal so that the public surface stays small and these pieces can change freely. The tests should keep exercising them.

Right now this test file refers to `edge::kDefaultStackDomain` when it builds the expected host defaults. It also calls `edge::tenantId` directly. `tenantId` returns a result: for "a:b:c:d" it yields "c", for "::" it yields "", and for "a:b" or the empty string it yields the error "invalid KORVUN_CLIENT_ID format". These symbols are helpers, not API. I am moving them, along with `netenv` and `channel`, under `edge::internal`, which matches the existing `edge/internal/` header directory. I prefer a real namespace over a naming convention or a comment because a namespace makes the boundary visible at every call site. Leaving aliases in `edge` would just keep the old names reachable, so I am not adding them.

The test changes are purely mechanical. Every reference becomes `edge::internal::...`, and the expectations stay identical, so the tests still pin the exact tenant parsing results and error text. Elsewhere, the credentials tests need `edge::internal::channel::setCallDeadlineForTesting`. Each namespace's closing comment has to match its new name. I also still need to grep for any remaining unqualified uses in the library sources.